Creating a ruled shell between two walls only works when the walls sit on the storey where the shell lives. The walls that the measured points lie in are found from plan position alone, so on a multi-storey model a wall on another floor directly above or below can be picked instead. Even when the right wall is found, the profile heights are measured from the wrong level, so the shell ends up at the wrong elevation. Points measured on walls of any storey should find the wall on their own floor, and the shell should be placed at the correct height.

Today FindWall takes only x and y and calls FindWallAtPoint with 0.0 for both height arguments. So the search for the wall a measured point lies in ignores elevation. In a building with stacked storeys, walls on different floors often share the same plan footprint, and whichever wall the search returns first wins. That gives the wrong wall in both CreateRuledShellBetweenWalls and OutlineOfWallsAt. On top of that, CreateRuledShellBetweenWalls stores the foot point with z forced to 0.0, so even a height-aware search would have nothing to work with.

The fix for finding the wall is to pass the point's own height. I'll change FindWall to take a whole Vector and forward point.z as both height arguments to FindWallAtPoint. This presumably asks for a wall whose vertical extent contains that height; whether FindWallAtPoint treats those two values as a range or as something else still needs a look. The callers then pass the full point. In CreateRuledShellBetweenWalls the foot point has to keep p.z. OutlineOfWallsAt already has onWalls[i] with a z.

The second problem is the profile geometry. FitToWall turns each point into wall-plane coordinates and keeps p.z as the vertical coordinate. WallPlane then offsets by -storeyLevel, which is the shell's home storey level. That treats every profile height as absolute and the wall as if it lived on the home storey. Once walls may belong to another storey, I want the profile's y measured from the wall's own storey level. So FitToWall will record baseLevel from GetStoryLevel(wall.head.floorInd) and subtract it from each point's z. WallPlane's translation then becomes the difference between the home level and baseLevel. This adds a baseLevel member to ShellWallProfile, which lives in another file and needs that field declared, with a default of zero.

I could instead keep absolute heights and only fix the search. But the plane's translation is tied to the home storey level, and expressing the profile relative to the wall's storey keeps the numbers small. It also keeps them consistent with how the wall itself is positioned. One thing I have to check is the sign in WallPlane. The old code translated by -storeyLevel for absolute heights. The new translation is -(storeyLevel - baseLevel) for heights relative to baseLevel. For a wall on the home storey these differ by exactly baseLevel, which is the amount the points now have subtracted, so the two stay in step in that case. I should confirm against the shell creation code how that translation row is interpreted, absolute or relative to the home storey, before trusting it.

Edge cases: a point measured exactly at a wall's base or top height, where the search may pick the storey below or above depending on FindWallAtPoint's comparison. Two walls found on different storeys for the same shell, where each profile now carries its own baseLevel. Ordinary single-storey use, where baseLevel equals the home level and the plane translation becomes zero. The arc angle is computed from the transformed points, and it's unaffected by a uniform vertical shift.

A test should stack two walls with identical plan lines on two storeys. It should measure points on the upper one and check that the upper wall is chosen for both profiles. It should also check that the created shell's vertices land at the measured absolute heights. A companion case should put the walls on a storey other than the shell's home storey and verify the same heights.